The tests that check `show --json` compare a hand-built, space-separated summary of the map and its devices. That summary keeps only some fields and turns the master and local-PC ids into labels. It also trims away empty values, so a field that is wrong, missing or newly added can slip past unnoticed. I want these tests to pin down everything `show --json` actually reports for each object, in a stable and readable form. The Wi-Fi password should still stand in for the bulky details. Some over-long lines in the test file also need rewrapping.

Right now `summary` parses the `show --json` output and builds one string for the map from `inUse`, `serial`, `name` and `nicGuid`, then trims it. For each device it joins `type`, `name`, `mac`, `ip`, wired or wireless, connected or offline, a role, and the `GATEWAY_PARAM_WIRELESS_PASSWORD` entry from `details`. The role is "master" or "local" when the device's `id` equals the map's `masterDeviceId` or `localPcId`, and "-" otherwise. The result is readable, but lossy. The map's own `id` is never checked, and neither are the numeric `localPcId` and `masterDeviceId` values themselves. The scan fixture has an empty `nicGuid`, which simply vanishes under `trimmed()`, and a device's `id` is checked only indirectly. Any field that `show --json` gains later is ignored too.

The fix I prefer is to stop translating and let the JSON speak for itself. The map becomes one line, its object serialised compactly. Each device object is also serialised compactly, after one replacement: `details` is swapped for its password value. QJsonObject keeps keys sorted, so the compact text comes out deterministic, and the expected strings can be written as raw literals split across lines.

I considered keeping the text format and just adding more fields to it. That keeps the same weakness: every new field means editing `summary`, and the join still hides empty values and blurs field boundaries. Comparing whole parsed objects would be strict, but a failure would print opaque QJsonObject diffs. The compact strings stay strict and still show a readable mismatch in QCOMPARE. I keep the `details` substitution because the full details map is noisy. The password is the one thing `replayThenShow` and, by the comment, the kill-recovery test actually care about. That second user of `summary` probably needs its expectations rewritten into the same shape, and I still need to check it.

There is an edge case in that substitution. For devices with no password, `details[...]` yields an undefined value. Inserting an undefined QJsonValue into a QJsonObject removes the key instead of storing null. So devices without a password lose `details` entirely, as do devices that had no details at all. That matches what I expect: only the gateway in the small scan carries `"details":"********"`. Devices whose `details` contain other keys but no password also end up with no `details` key, which is acceptable here.

The expectations change accordingly. In `replayThenShow` the map line now states `id` 1, `inUse` true, `localPcId` 2 and `masterDeviceId` 1, so the PC (id 2) being this host's is now asserted by number. The plug reads `"connected":false`. In `scanReadsFixtures` the map shows `localPcId` 0 and `"nicGuid":""`, which pins down that the fixture's interface is not this host's, instead of leaving that as an absence. Devices there are named by their IP and typed GATEWAY or UNKNOWN_DEVICE, with ids 1 and 2.

Alongside this I rewrap a few over-long lines without changing behaviour. The first replay call and the `--show-secrets` call get their results on a continuation line. The `QVERIFY` that both copies and opens the bad file and writes to it becomes two checks, so a failing write is reported separately from a failing copy or open. The trailing `maps --json` count is split into a named `Result` before the `QCOMPARE`, which still expects 0. The `--show-secrets` check for "hunter22" stays as it is.